This file no longer matches the formatting style the project now uses, and neither do the neighbouring font, layout and benchmark sources. Whitespace-only diffs then keep mixing into real changes, such as the paragraph-direction fix going into the layout code. The file should be brought in line with that style, with no change in behaviour, so that later diffs stay readable.

The text-fitting code is correct but laid out by hand. In kernsOnlyPairs, the Script_Hangul label and the default label each put their statement on a separate line. The Fitter constructor puts its initializer list on its own line even though the whole signature fits within the width the formatter allows, which is probably 120 columns, judging by lines elsewhere that run that long. The tryAppend condition in the line-breaking loop breaks after the && instead of filling the first line and wrapping the arguments. I'll run the project's formatter over the file, not edit by hand. That way the short case labels collapse to one line each, the constructor joins into one line, and the call wraps where the tool puts it. The same pass over the other touched files expands one-line function bodies, collapses the empty delegating constructor, and realigns the benchmark vocabulary table.

Nothing here should change semantics. The switch still breaks out for the listed CJK scripts and returns false for anything else. The constructor still initialises font_ and metrics_ from the reference font. The condition still calls tryAppend only when the line is not empty, and continues when it returns true. The existing fitting and layout tests should pass unchanged. The check that matters is that running the formatter a second time leaves the file untouched.